Every notification reads the rule's template from the database, even when the rule came from the cache, and that cache entry already carries the template's text. The database is hit on each notification for nothing. Notifications should be able to use the cached template text. This must stay opt-in, because it is correct only when template updates and deletions clear the cached rules.

Today Matcher::Match returns only the model::Rule. On a cache hit it builds the rule from the cached entry with FromCached and throws away the entry's content. On a miss it reads the rule from the store and then reads the template with GetTemplate, but only to write the cache entry. The text goes into the CachedRule and no further. The notifier then calls GetTemplate itself for every notification. The text is in hand in both paths and is simply dropped. I'll add a match result that carries the rule plus an optional template text. A constructor flag, template_text_, gates it. The flag defaults to off because stale text after a template edit is only avoided if the template handler clears cached rules too. That handler probably has to be configured with the same setting, and it still needs a look.

Match stays as a thin wrapper over the new method, so existing callers keep their behaviour. There are a few edge cases. On a hit, the text is the cached content. On a miss with a working cache, it is the content just read for the refill. When the cache is down, the text is still taken from that read even though SetRule fails. When there is no cache, or the template read fails, the text stays empty and the notifier falls back to its own GetTemplate. The notifier switches to the new method and reads the template only when no text came along. The integration test should run each cache/database case with the flag off and on. It should pin which text comes back: none, the cached text, or the database's text.